Some icon files have images whose AND mask is missing or cut short inside the image block. Pillow's `bitmap_format="bmp"` writes them this way, and so does the image-rs sample `truncated_mask_32bpp.ico`. The reader refuses these files with "Error Reading File", although the colour data is whole and other tools show them correctly.

Such icons should load. The missing mask should be filled in sensibly, and the icon should save back as complete, well-formed blocks. For 32-bit images, fully transparent pixels must stay transparent. Blocks whose colour data is itself cut short must still be refused.

Right now `Measure` works out the header, the colour table, the colour part (`xorBytes`) and the mask (`andBytes`). It refuses the block when `pixelOffset + xorBytes + andBytes` exceeds the block size. So a block that ends anywhere inside its mask fails with the read error, even though everything needed to draw the image is there. The reader's test suite fixes this behaviour in place: the "mask cut short" entry in `BadBlocksAreRefusedWithTheReadError` and the known-file table list the image-rs truncated-mask file as "Error Reading File".

I plan to keep the hard bound only on the colour part. The block must still reach `maskOffset = pixelOffset + xorBytes`. I will also record how much of the mask is actually present, as `andPresent`, which is the smaller of `andBytes` and what remains of the block. A block counts as `plain` only when it has the 40-byte header, `BI_RGB`, and a complete mask. A short mask therefore always goes through `MakePlain`, which already rebuilds the block into a fresh buffer of full size. That is the natural place to write the missing mask bytes. It also means a later save writes a whole block without any special handling in the writer.

For filling the gap, I could zero it everywhere, which makes every pixel opaque. That is correct for 1, 4, 8 and 24-bit images. A 32-bit image, though, carries its transparency in alpha, and readers that use only the mask would then show alpha-0 pixels as opaque. So for 32 bits I derive the missing mask bits from alpha: where alpha is 0, I set the bit. In the same place I clear the pixel's four bytes to black. A set AND bit over a non-black colour means "invert the screen" to the classic renderer, not "transparent".

I work at byte granularity. Mask bytes that are present are kept exactly as stored. Bytes past `andPresent` start at zero, and only pixels whose mask byte lies past that point get alpha-derived bits and blackening. Padding bits beyond the image width stay zero.

The edge cases I want covered:
- no mask at all;
- a mask ending in the middle of a row;
- a mask ending exactly after a row;
- a 32-bit image with a partial mask;
- a whole 1-bit block, which must be left untouched.

The test uses a 12 × 3 image, so each mask row is 4 bytes and only 2 of them hold pixels. That exercises the padding bytes. For the 32-bit case I place alpha-0 pixels at the start of every row and at pixel 11 of the bottom row. The expected mask byte for every position follows from whether it was kept, whether the depth is not 32, and whether it covers pixels beyond the width. The colour bytes must equal the stored ones, except black exactly where a made bit marks a transparent pixel.

The test also checks that:
- `DataSize` equals the full block size;
- no message is shown;
- a second image in the same file is unaffected.

The bad-block list needs a replacement case that still fails. It should set the block size short of the colour part, at 40 + 64 + 127. The known-file table should now expect the image-rs file to load as one 64×64 32-bit image. An interop test should load Pillow's bmp-format icons at 32, 24 and 8 bits, save them, and compare the result against Pillow's own PNGs and what icotool extracts.